The picture-export tests overlap heavily. The "no format left" encode case has its own test, although it only checks arguments and that nothing is written, as the encode argument test already does. The preview-decoding test checks its result twice, once through Decode and again through a raw DIB copy. The same drift shows across the imaging and host suites. Each case should be checked once, in the test that owns it, so that a failure points to one place and the suites stay quick to read. No behaviour that is covered today should lose its coverage.

In this file the test DecodePreviewTakesTheThumbnailOnlyWhenItIsWellFormed runs each rejected file (broken, plain, jfif, missing) through Decode and expects nullptr. It then runs the same file through LoadDibCopy with kLoadPreview and expects an empty result. For exif.jpg it compares that copy byte for byte with the preview block. The second path repeats what Decode already shows, so I want to keep the Decode assertions and drop the LoadDibCopy ones. I still need to check two things. First, that the byte comparison of a well-formed preview is pinned somewhere else, probably by the host decode --preview case that is being folded into DecodeWritesPngOrBmpByExtensionOrThePreview. Second, that `preview` is still used in this test once that comparison goes, so it does not become an unused local.

NoFormatLeftGivesTheBareImagingCodeAndWritesNothing is really an argument-check test. ENCODE_EXIF alone, or ENCODE_BY_EXTENSION with an unknown extension, yields the bare 0x82000000 and writes no file. EncodeChecksArgumentsThenTheTargetDirectory already builds `out`, tries the bad inputs against it, and ends by asserting that `out` does not exist. So I move both calls in there, ahead of that final check. The ENCODE_EXIF call reuses `out` instead of a separate out.png, and the existing assertion then covers it. The out.xyz call needs its own fs::exists check. I am keeping it as a separate file name on purpose, because the extension is the point of that case.

One ordering detail matters. The new calls go after the bad_dib check and before the existence check, and none of the calls above them should succeed. If an earlier call did write `out`, the final assertion would catch it, which is what we want. The expected value stays the exact HRESULT cast from 0x82000000u, not just any failure, because "the bare imaging code" is the behaviour being pinned.

The other suites follow the same idea. PictureFileTest's two LoadPictureFile tests become one table-driven test that also checks width. The file-size-limit host test stops re-checking target restoration and the temp directory, which write_failure_test covers for the same GPS write. The draw tests take Canvas from a shared header. In the records suite, the bad.json encode assertion comes out of EncodeWritesTheBlockBuiltFromTheRecords, and I should confirm that its coverage lives in another test. After that, the whole suite has to build and pass, with no test names left dangling.